Whether a window is a floating tool window is decided by checking the raw frame number against 7, and that check is written out in several places. In the window code it appears inline in FlagsFor and again through a local helper. The window system's stacking-anchor lookup repeats it too. The magic number means nothing to a reader. The copies could also drift apart, which would break how floating windows stay above the main window. The goal is one clearly named, documented place that answers "is this window floating?", and every caller should use it. Behaviour must not change.

Right now the meaning of frame 7 is scattered. FlagsFor compares window.frame() with 7 inline to pick Qt::Tool over Qt::Window. A file-local IsFloating helper does the same comparison for KeepFloatingWindowsAbove, ensureShown, Show and forget. WindowSystem::stackingAnchor checks frame() != 7 by hand to skip floating windows when it looks for the anchor. Each of these has to agree, or a floating window could be kept above itself or not kept above the anchor. Nothing ties them together except the shared literal.

I want the fact to live on Window itself, as isFloating() next to frame() in the class, with a short comment that frame 7 is a floating tool window that stays above the main window. That beats moving the file-local helper into a shared header, because the rule belongs to the window's own data and m_frame is right there. Then I remove the local IsFloating and switch each caller to the method, including the negated uses in ensureShown, Show, forget and stackingAnchor. frame() stays public, since other code probably still reads the raw value. That should get a quick look, in case any other place compares against 7 and ought to switch too.

Every condition must keep its exact sense. frame() != 7 becomes !isFloating(), and the ternary in FlagsFor keeps Qt::Tool for the floating case. A test should check that a window with frame 7 reports floating and any other frame does not. It should also check that stackingAnchor still returns the first shown non-floating window, and that a floating window gets the tool flag.